The memory dump code reaches into the document's public emulator and takes the whole emulator just to read its latest-access marks. That lets the windows edit emulator state directly. The dump should only see and consume the access marks, and paint should read the emulator through the document's read-only accessor. That way the debug session stays the one owner of emulator state.

Right now FollowEmulator takes a CEmulator& and pulls emulator.followMarks out of it before calling TakeRead or TakeWrite depending on the page. PaintMemory binds doc->emulator directly. The session now owns the emulator and offers Emulator() as a const view, plus narrow mutators, one of which hands out the LatestAccesses that the dump consumes. So FollowEmulator should take LatestAccesses& itself. That is exactly what it mutates, and it keeps the header down to a forward declaration of LatestAccesses. I could pass the session or document instead, but that would tie the function to more than it uses. Paint only reads, so doc->Emulator() is enough.

Callers need updating. The benchmark and the tests should pass doc->Session().FollowMarks() or the emulator's followMarks. Tests that poke emulator fields should go through a TestDoc friend helper. Tests should pin down that page 0 follows reads, page 1 follows writes and page 2 follows both. They should also check that each followed mark is reset to 0xFFFFFFFF and the others are left alone.